Rooms, objects, cursors and music entries are now kept in numbered slot containers that store only the leading slots in use. Code that lists names or texts still loops over them like plain vectors. Readers need a cheap way to visit just the stored slots, without walking every blank one.

In this file, CollectGameTexts loops over project.rooms and project.objects. It skips any record with an empty name, then offers captions, zone captions and object texts to the TextCollector. Those collections are probably Slots containers now, not vectors. Slots keeps a stored_ vector for slots 0 to stored() - 1 and treats the rest as blank, so a plain range-for no longer means what the loops assume. Every reader already skips blank records by their empty name, so slots past stored() add nothing. Walking all numbered slots, or making copies of the blank one, would only cost time.

I will give Slots a read-only view, stored_slots(), that returns a span over stored_. Each name-listing loop here and in the other readers will iterate over that view. NamesOf will take a Slots directly. Its test should check two things: the view is empty on a fresh container, and editing slot 2 fills slots 0 and 1 with copies of the blank value. If those copies ever carry a name, they still need a look.